The valgrind constant-time check flags the CTR mode as leaking whenever the counter code branches on a carry, because the IV is marked secret for every mode. For CTR the counter travels in the clear, so branching on its rare carry is acceptable. The check should stop reporting it.

RunEveryMode marks the whole 32-byte iv secret once, then loops over every mode from ECB to CTR, and each padding and segment size, with that secret IV. The counter paths probably now branch on whether a group of blocks must carry; the counter tests now place the carry after 16, 17, 19, 21, 32 or 33 blocks to exercise exactly that. Memcheck then reports a conditional jump on undefined data. The data is not really secret: a CTR counter is sent in the open, and a branch on a carry that comes once in many blocks reveals nothing beyond it.

The narrowest fix is to mark the IV defined with VALGRIND_MAKE_MEM_DEFINED as the loop reaches CTR. CTR is the last mode, so no later mode sees the lowered marking. ECB, CBC, CFB and OFB still run with a secret IV. The key and the data keep their own markings. I also update the header comment so it says that CTR is the exception and explains why. The carry tests already cover whether the carry is correct, so this harness does not need a new test.